Parts of the application source don't follow the project's formatting style. Some one-line function bodies are written on a single line, and some statements run past the column limit the other files keep to. The main window source needs to be reformatted to match, along with the other app and test sources that have the same problems. Behaviour must not change. The goal is consistent, readable code and clean output from the formatter.

In the main window source, the anonymous-namespace helper dbName() is a one-line function with its body written inline. Two statements are also too long. One is the QueryValue call in the TMainForm constructor that reads AUTO_ID for the '分类编号' row and chains .toInt(&ok). The other is the assignment of OrganisationName in refreshCaption(). Both exceed the width the rest of the code keeps to. The same patterns show up in the enrol form, the logon form, the settings helpers and the enrol tests, so this is a whole-project formatting pass and not a fix in one file.

My plan is to follow what a formatter with a narrower column limit would produce, rather than wrapping lines by hand. That means short functions get their bodies on their own lines. Overlong calls break after the assignment operator, or break before the chained .toInt, and use continuation indents. In the test file the includes also need re-sorting so QtTest comes after QtGui. The SQL strings and the Chinese literals must stay byte-for-byte the same. I will split only at token boundaries, never inside a string literal, and I won't touch any logic, including the ok ? mode : 0 fallback. Nothing here needs a new test. The existing form and enrol tests should still pass unchanged, and running the formatter again should report no differences.